The time zone watcher parses raw inotify records by hand, with its own buffer, bounded read loop and pointer walk. Other code that watches folders (the data file store, probably) needs the same parsing. Copying it invites drift and subtle buffer bugs. Reading and walking inotify events should live in one place. Each watcher should only say what a single event means to it, and the watcher's present behaviour should not change.

Today `folderChanged` keeps an aligned 4096-byte buffer and calls `read` on `fd_` up to `kReadsPerTurn` times. It stops at the first non-positive return. For each read it walks the records by advancing `sizeof(inotify_event) + event->len`. Per event it sets `relevant` on `IN_Q_OVERFLOW` or a zone name, and `folderGone` on `IN_IGNORED`. The bound matters: a storm in /etc must not hold the loop, and the descriptor simply stays readable for later. I am moving that loop into a shared `readInotifyEvents` in a new header, `InotifyEvents.h`. It takes the descriptor, the round count and a callback that receives each event by const reference. The data file store includes the same header. Here the callback keeps the three checks as they are, so the decisions after the loop stay the same.

The helper has to keep the same bounds and stop conditions. That means at most the given number of reads, stopping on zero or error (including EAGAIN on a non-blocking descriptor). It must respect `len` when stepping through records, and its buffer must be aligned for `inotify_event`. A test should feed a real inotify descriptor. It should check that several events in one read are all delivered with the right masks and names, that an event with `len` zero has no name read from it, and that no more reads happen than the bound allows.